When a program reads the X11 clipboard's text and writes it back, the text it puts back is offered only in our usual plain-text formats, not in the ones the original owner offered. An application that offered only Latin-1 STRING or TEXT, or a specific text/plain variant, then finds its paste targets changed after a round trip. The clipboard read should report which plain-text targets the owner listed, so a text written back can be offered in those again. A silent or slow owner must still hold the window no longer than the single transfer deadline.

Today a text read builds a Transfer with UTF8_STRING as the first target and converts CLIPBOARD into KORVANE_SELECTION. If the owner refuses, it falls back to STRING. If that is refused too, the read ends as NoText. The result carries only the state and the bytes. Nothing records which plain-text targets the owner actually offered, so SetClipboardText cannot offer those same targets again. The header now gives TClipboardText a Formats field, and SelectionRead needs a matching formats vector to fill it.

The owner's list comes from its TARGETS. I could run a separate ForeignClipboardOffers-style Transfer before the text read, but that would start a second timer and let a silent owner hold the window for twice the patience. Instead, the same Transfer asks for TARGETS first, inside the one kPatienceMs deadline that Run already starts. After that answer, whether given or refused, it asks for UTF8_STRING as before. A refusal or an unreadable list just leaves formats empty. "The owner did not say" is a meaning the header already allows.

Probing applies only to a text read, which I detect as first_ == atoms_.utf8. ForeignClipboardOffers passes TARGETS as its first target, and file reads pass their own atom. Neither probes, so both keep their old flow. The probe converts into a separate property, KORVANE_TARGETS, rather than KORVANE_SELECTION. A targets answer therefore cannot be read as text, and the INCR property-change handling on the text property stays untouched. The list is read with delete set, XCB_ATOM_ATOM, up to 1024 items, and is accepted only when its format is 32. I keep the names of kTextTargets whose interned atoms appear in it, in kTextTargets order, and intern those atoms once alongside the others in AtomsOf. That now needs a lambda initializer because of the array.

Interning is shared now: the header declares InternAtom, which frees its reply itself, so the local Intern here goes away. Every SelectionRead brace initializer gains a trailing empty formats. In Run, the STRING case used to return early with the Latin-1 conversion. It now converts text_ in place, so a single return carries both text and formats. States other than Text still return no formats. The wiring of Formats into TClipboardText, and OfferedTextData with kTextTargets in text_targets.cpp, belong to the other files. How SetClipboardText uses them still needs a look there.

Edge cases I want to cover:
- An owner that answers TARGETS but never answers the text runs into the same deadline as before.
- An owner whose TARGETS lists no text formats yields empty formats but still a text read.
- A list longer than 1024 atoms is cut short, which is acceptable for plain-text names.
- A Latin-1 owner that offers only STRING must still be read through the STRING fallback, with formats reporting STRING.

For tests, the helper x_clipboard_owner gains an offer mode: it lists TARGETS and hands over the same stdin bytes under each target named. A test should check the following:
- An owner offering, say, STRING and TEXT yields exactly those formats, and the text comes back intact through the fallback.
- Writing that text back makes us offer those targets again.
- The silent owner still ends in NoAnswer within one deadline, not two.
- The INCR transfer still arrives whole after the probe.